Running a Glinto program with --version prints only its name and version number. Nothing says under what terms the software comes. The output should also name the licence (GNU GPL version 3 or later) and say where its full text can be found. The first line should stay "name version" so that scripts reading it keep working.

Today AnswerCommandLine handles the Version action with a printf of the name and Version() on one line. That leaves no place to put a copyright notice or a licence statement, and no way to test the output without capturing stdout. I'll build the full text in a function beside UsageText, one that takes the program name and returns the string. The Version action then just prints what that function returns. The first line stays exactly "name version", so anything that parses it keeps working. After it come the copyright line, the licence with the Debian path and the GNU web page, and a short no-warranty sentence.

The test should pin the first line exactly against files::Version(). For the later lines it should only check for key phrases: the licence name, the /usr/share/common-licenses/GPL-3 path and the gnu.org URL. That way the wording of the other lines can change without breaking the test. It should also check that the text ends in a newline, because the caller prints it with a bare %s.